When a new-message fetch is answered only after its account has logged out, and perhaps after another account has logged in, the reply is thrown away. The services do not send those messages again, so the first account loses them for good. The late reply should still show nothing and leave the current account untouched: no stored chats, feedback or messages, no system alert, no chat or message badge. The waiting screen should still stop waiting. The delivered messages should instead be saved for the account that asked, and appear quietly when it logs in again.

Today a fetch reply that lands after its account has left is dropped whole. That is what the tests in this file pin down. After another login, the second account's chat and feedback tables stay empty, no alert shows, `chatBadge` stays off, `waiter->told` stays 0 and `stoppedWaiting` is 1. After a plain logout, logging the first account back in finds no chat models at all. This protects the wrong account from seeing foreign data, but it also loses data. The services treat those messages as delivered, so a dropped reply means the first account never sees them.

The cause is that the late-reply guard has only two outcomes: deliver to the callbacks, or drop. I need a third: keep the reply for the account that asked, without running the usual success path, which shows alerts, sets badges and notifies the waiter. I could instead check the login in the success callback and branch there. But the shared reply rules already decide "same account or not" centrally. A hook there that hands over an accepted reply together with the asking account's id keeps the decision in one place, so other late replies (share callbacks, face uploads) can follow the same rule. The fetch code then writes that reply into that account's tables and does nothing visible. This probably needs a look at how the message store opens another account's tables while a different account is logged in.

Edge cases matter. Only an accepted reply should be kept. Refusals, unknown codes, non-JSON bodies and HTTP errors stay dropped. If the same account is back by the time the reply lands, it gets the normal delivery and not the kept path; the existing `TheSameAccountBackInTimeGetsItsMessages` test should keep passing. Keeping must never raise an alert or set a badge later, because the account simply finds the rows in its tables on its next login.

The tests need to change to say this. In the other-login case, the second account must still hold no chat, feedback or message models and no alert. Both `chatBadge` and now `messageBadge` must stay off, and the waiter must still stop waiting without being told. Then, after logging the first account back in, its tables must hold one chat, one feedback and at least one message, with still no alert, since the data is kept and not announced. In the logout case, the tests must check no alert and no badges while logged out, then one chat and at least one message on the next login. The file's header comment and the test names should describe keeping the reply, not dropping it.